Error messages and log lines that quote a file or folder path are built from the raw path string. On Windows, or whenever a path is not valid UTF-8, this can produce garbled or invalid text in what the player sees and in the logs. Every path shown to the player should come out as readable UTF-8, with bytes that cannot be decoded replaced, wherever install, unpack, patch and relocation report errors.

In this unpack code, create_folders, open_target's cannot_write, and unpack_7z's "cannot open" context all format paths with path.string(). That gives the native narrow encoding. On Windows that is the ANSI code page, and it may throw or mangle non-ASCII names. On POSIX it is whatever bytes the name has. The UI layout code already has a path_text helper that turns a path into UTF-8 for the player, with invalid bytes shown as U+FFFD. I want to reuse it here. I don't want to write a second converter, and I don't want to switch to u8string(), which gives char8_t and still trusts the bytes to be valid UTF-8. So I'll move path_text out of the layout namespace into a shared utf8.hpp and call it from this file. The same swap goes into install, patch, relocate, zip open and the zip unpack log line.

The messages keep the same wording; only the way the path is turned into text changes. Once the declaration leaves layout, every existing caller in the UI code needs its include or qualification updated, which I still need to check. A test should create a folder or archive name that is not valid UTF-8, or on Windows a non-ASCII name, and make a step fail on it. It should then assert that the error context is valid UTF-8 and shows the replacement character where the bad bytes were.